When the disk fills up, the autosave store fails without a word. A failed save is silently dropped. If the database can't be opened for writing, the last autosaved project may not come back on startup even though its data is still on disk and readable. When the stored record can't be parsed, the app starts from the demo and will later overwrite the only copy of the user's work. I want the project restored read-only in that case. Failed saves should leave the last good record intact and report an error. An unreadable record should be copied aside first, leaving no partial file if the copy can't be made.

Right now the workshop's autosave calls `guardarAtual` and ignores the result. The comment there says storage failure is silent and the next save retries. On startup, if `lerAtual` returns a record that throws while being parsed, the catch just falls back to the demo. Nothing keeps that record, so the next autosave probably replaces it. The storage class itself probably opens the database read-write and gives up if that fails. That would make a full disk look the same as having no saved project at all.

The underlying need is to treat "no space" as an ordinary condition. Opening should fall back to read-only, so the restore still works and the user can see it is read-only (`soLeitura`). A write that fails should leave the previous committed record untouched and expose a message (`ultimoErro`) the interface can show. For unreadable records there should be a way (`guardarAparte`) to copy the current database next to the original under a fresh name, so nothing is ever overwritten. The workshop side then warns once when saving starts failing and once when it recovers, and shows a longer notice when a record was set aside. That warning logic and the set-aside helper live elsewhere and still need a look. They depend on these storage guarantees holding.

To test this without root or a special filesystem, I'll fake a full disk by lowering `RLIMIT_FSIZE` for the process. With `SIGXFSZ` ignored, writes past the limit fail with an error instead of killing the test binary, which is close enough to ENOSPC for SQLite's purposes. A small RAII struct saves the old limit and signal handler and puts both back in its destructor, so a failed assertion can't leak the limit into later tests. I prefer this to a custom SQLite VFS because it exercises the real file paths, including the copy made by `guardarAparte`. One cost is that `sighandler_t` is a glibc name, so the test probably needs a guard or typedef if it ever runs elsewhere.

The edge cases I care about come first. The database must already be larger than the limit (3 MB against 16 KB) so that opening for writing fails while reading still works, including a 3 MB sample blob. Saving through a read-only handle must fail and set an error. A later open with space restored must be writable again, so nothing sticky is left behind. For atomicity, I'll hand an open handle a 2 MB sample under a 256 KB limit. A separate handle must then still read `{"v":1}` with only `a1`, and the same original handle must succeed once the limit is lifted.

For `guardarAparte`, two calls must give different paths in the same directory as the database. The first filename must contain `db-ilegivel-`, and each copy must open and read back the exact project text and sample bytes. The project text is a deliberately broken string, because this is the path used for unreadable records.

The failure case is a 1 KB limit. The copy must return nothing and leave no stray file. Counting directory entries containing `ilegivel` must give exactly two afterwards. That pins down cleanup of the partial copy, which is easy to forget.